In the market (and wherever the electric-boiler houses' solar store has size 0), the electric-boiler houses can show negative electricity use in summer hours. Their solar store counts every bit of solar heat it takes as used in the hour it arrives, even beyond that hour's demand, so the surplus turns into electricity the houses appear to feed to the grid. That is physically wrong. The surplus should instead stay in the store as heat and cover later hours where solar falls short, so the houses' electricity never goes below zero.

Today BuildElectricBoilerHouses runs RunHeatPumpSolarStore and takes the solar series it returns as the heat each hour uses. Electricity is then derived from demand minus solar, so any hour where hourarray_hh_eb_solar exceeds hourarray_hh_eb_demand comes out negative. When the store is regulated (a technical run with input_HH_EB_storage > 0), RegulateIndividualHeatPumps starts from that counted solar and puts the excess into the store itself. In that case I must leave the solar series untouched. The fix only applies otherwise: when Input_Button_Price is "New" or the storage size is zero.

For that case I post-process the solar series in one pass over the year. Each hour's solar is capped at its demand, and the excess is carried as a running "kept" amount. Later hours that fall short are topped up from it. I don't touch the store's content series, because it already holds that heat. Redistributing the heat this way, instead of clamping electricity at zero, conserves energy. I also limit the carried amount each hour to that hour's storage content, so I never give back more than the store holds. With a size-0 store this means the excess is simply dropped. Whatever is still carried at the end of the year stays in the store.

A test should compare the market run with a technical run on a summer-heavy setup. The technical run should show electricity below zero. In the market run it should hold that electricity is never negative, solar never exceeds demand, electricity plus solar equals demand, storage content is unchanged, and the net-electricity balance still holds. The annual increase in electricity should lie between zero and the store's end-of-year content.